Saving an edited entry in a large database is slow: the store checks every entry to find the one being changed, even when the list already knows exactly which entries the user opened. Saving should go straight to those entries while still refusing if their values have changed.

Today SaveEditedEntry hands SQLite3PowerClass::Update a condition built only from schema::allColumnsEqual(oldValues). That matches the entry and any identical twins by value, which means comparing every column of every row in the table. The dialog already keeps m_entries, which probably holds the rowids the list now reads through Query's new RowIds::Read option. So when that list is non-empty, I can put sqltext::rowidIn(m_entries) in front, joined with AND. The store can then reach the rows by rowid.

I keep the value comparison rather than matching on rowids alone. Otherwise an entry changed elsewhere since the list was filled would be silently overwritten. If the values no longer match, the outcome is not Done and the existing refusal path still runs. I only add the rowid part when m_entries is non-empty, because rowidIn on an empty vector would produce "rowid IN ()". In that case the condition falls back to the pure value match.

Tests should pin down four things. With rowids given, only those rows change. Stale values still refuse. An empty list behaves as before. Twins outside the handed-over ids stay untouched.